On Windows, when the app ships with its own GStreamer plugins inside its install folder, it does not reliably use them. GStreamer falls back to its default plugin lookup and to whatever scanner it finds. Video playback then depends on what happens to be installed on the machine. The app should use its bundled plugins and the matching plugin scanner whenever they are present. It should leave the environment alone when nothing is bundled, and it must respect a user who has already pointed GStreamer at their own plugins.

Today the Windows platform layer has helpers for arguments, COM, DPAPI, processes, text and windows, plus an environment-variable reader (videos::win::environmentVariable) and a temporary-folder helper. Nothing yet tells GStreamer where a bundled plugin set lives. Unless the user's environment says otherwise, GStreamer probably searches its own compiled-in system locations. On a machine with a separate GStreamer install, or none at all, that means the wrong plugins or no plugins. I want one function, useDeployedGStreamer(folder), in a new win_gstreamer header. It takes the application folder, looks for lib\gstreamer-1.0 and libexec\gstreamer-1.0\gst-plugin-scanner.exe under it, and if they exist sets GST_PLUGIN_SYSTEM_PATH and GST_PLUGIN_SCANNER for the process. It returns whether it did so.

I'm choosing to set environment variables before GStreamer initialises, rather than passing paths through some registry or init call. The variables are the documented way to redirect the system plugin path and the scanner, and they are inherited by the scanner child process. Setting the system path, not GST_PLUGIN_PATH, replaces the default search rather than adding to it, so stray system plugins are not mixed in. The caller, probably the app's startup before gst init, also has to be wired up, and the function's source added to the build.

Two edge cases matter. First, if the plugin folder is absent, nothing must be touched and the function returns false. Second, if the user already set GST_PLUGIN_PATH, their choice wins: the function returns false and leaves GST_PLUGIN_SYSTEM_PATH unset. The folder path may also contain non-ASCII characters, so everything stays in wide strings and the W APIs.

The test builds a folder in the temp directory with a Devanagari word and the process id in its name, so it exercises Unicode paths and avoids collisions. It clears the three variables first so the machine's setup doesn't leak in. It then checks three things in order. The folder that does not exist yet yields false and no system path. With the folders and an empty scanner file created but GST_PLUGIN_PATH set, it still yields false. After clearing that, it yields true, and the two variables equal exactly the expected plugin and scanner paths. Finally it removes the file and directories innermost first, and main runs this check after resources.